The byte-pair prefilter for network rules lets far too many URLs through to the full pattern check. A rule with several patterns only requires the pairs that all of its patterns share, and that set is often empty even when every pattern needs plenty of text. Whole-regex patterns that open with a common "(?" form, such as a flag group like "(?i)", are treated as needing nothing at all. The prefilter should reject a URL whenever no pattern's literal text could be in it, and it must never reject a URL that a pattern would match.

Today `required_byte_pairs` builds a single `BytePairSet`. It holds the pairs of the "||" host part plus the intersection of every pattern's pairs, which it narrows with `keep_common`. Because one matching pattern is enough for a rule, the intersection is the only single set that stays sound. It is also weak: patterns that share no adjacent pair leave the rule needing only its host pairs, or nothing.

My plan is to return a small struct. Its `common` field keeps the host pairs and the intersection, just as before. When there is more than one pattern, an `alternatives` vector also holds each pattern's own pairs. A URL then passes if it has everything in `common` and every pair of at least one alternative. One pattern whose pairs are empty already lets every URL through, so in that case I clear `alternatives`; the caller can then treat an empty vector as "no alternative test". I check this as I go, so the first pattern's set counts too. With a single pattern, `alternatives` stays empty and `common` carries all of it. I could have tried a smarter single set, but no single set can say "one of these", and a short vector per rule is cheap.

The other gap is in `regex_literal_pairs`. It gives up on any "(?" unless the next character is ':' or 'P'. That throws away "(?i)ADS/x", "(?s:...)" and similar forms. I will move the test into a helper that accepts the non-capturing, named and look-around openers (':', 'P', '=', '!', '<'), plus a run of the flags i, m, s, U and '-' ended by ':' or ')'. None of these flags changes a literal's bytes beyond ASCII case, and the pairs are lowered anyway. The 'x' flag stays out because it changes what counts as literal text. An empty flag run, "(?-" with nothing after it, and a "(?" at the end of the text still give up. A flag group that closes at once, like "(?i)", is skipped by the existing depth walk, which also ends the run. The runs after it are still read. Since k and s already end a run, Kelvin-sign and long-s matches under case folding stay covered.

I also want `regex_literal_pairs` reachable from tests, so I will close the anonymous namespace before it and declare it in the header next to `RequiredPairs`. The header comment on `required_byte_pairs` needs rewriting to describe `common` and `alternatives`. The bucket walk that consumes the result probably needs a look as well, so it tests the alternatives the same way. Alongside this, the pair set gains an `empty()` check and a faster lowered-input path for a request's `url_lower`.

Tests should pin down soundness. For each tricky expression (optional and counted repeats, literal braces, alternation, classes with "]" or ")", escapes like \x2d and \Q, flag groups, non-ASCII, the Kelvin sign and the long s), RE2 should confirm that a sample text matches. The pairs read from the expression must then all be in that text. A second set should show the filter actually rejects. A URL missing a lone pattern's literal text must fail. With several patterns, a URL holding one pattern's text must pass, and one holding none must fail. A rule with one pattern that needs nothing must pass everything.